If a printer is added or removed while the main window is open, printing and page setup can go to the wrong printer. The "Printer To Use" box passes its position in the list, and that position may now point to a different printer. A job should go to the printer the user picked, by name. If that printer is gone, nothing should print and the user should be told which printer is missing. The box should also stay in step with the system's printer list.

Today MnuFilePrintClick, MnuFilePrintListClick and MnuFilePageSetupClick pass CboPrinters->currentIndex() as the printer index. The combo box is filled once, but Env.PrinterList.Names() can change, for example after the user visits the system's printer settings. A stale index then quietly picks another printer. I'll resolve the index at job start by looking up the combo's current text in the live name list. An index of -1 still means the system default. A missing name throws a PlatformError that names the printer, and the box is refreshed before that so the user sees the current list. Silently falling back to the default would hide the problem, so I won't do that.

The refresh is skipped when the names already match. Otherwise it keeps the chosen name if it still exists, uses DefaultIndex if it doesn't, and uses -1 if the list is empty. Signals are blocked during the refresh so the change handlers don't fire. I'll also refresh on window activation by overriding changeEvent. The test should cover three things: a printer inserted ahead of the PDF printer still gets the job at its new index; a removed printer gives that exact error and no printer calls; and after that the box shows the default printer.